Text export without attachments builds a full plain-text card in memory for every card before writing it, so the decrypted fields sit in that card as well as in the output. I want those cards' texts to go straight from the stored bytes into the export. The output must stay identical, including masked passwords, and a card that cannot be read must still be left out.

Today ExportText keeps one Card and one read buffer. For every card it calls wallet.LoadCardInto, which reads the stored record and parses the body into the card's fields with the record key, and then hands the card to out.WriteCard. Without attachments that is extra work, and it leaves every field's plain text in Card objects only to copy it again into the output. The wallet part of this change splits reading from parsing. ReadStoredCard returns the record and body bytes as stored, located by bodyAt and bodyLength, and on a bad hint it scans the file instead of calling LoadCard. The text writer gains WriteStoredCard, which decrypts the UTF-16LE field texts directly into its own buffer.

In the export I branch on request.includeAttachments. With attachments the old path stays, because the files must be written out. Without them I take wallet.RecordKey() once and skip every card if it is null. I read the stored card without media, copy the item's name from ItemAt, call WriteStoredCard, and zero the name copy afterwards. I count the card only when the write reports success. WriteStoredCard checks the whole body first so that a refused card writes nothing. Tests should pin down that the output with and without attachments is the same for a card's text part, and that passwords are masked when includeValues is off. They should also cover a card whose body is cut before trailing media, and a corrupt card, which must be skipped and left out of the count.